When the server tells the app to use an alternate configuration document, the document is saved under the mirror link, but the app's own cache reader cannot read it back. The next launch therefore starts with no configuration until a fetch succeeds. The alternate document should be readable from the cache exactly as it was fetched, so an offline launch begins with it.

Today the first-launch test reads the cached alternate document directly from disk, via platform::readFile on the path that ComicFileManager::getjsonSavedPath gives for the AppEntrance6.gz link. That only proves the bytes are plain JSON. The companion config-fetch test states the consequence: the cache reader inflates what it reads, so a plainly stored document reads back as nothing, and sharedAppEntranceJson is null after a relaunch. The cause is a mismatch between how the alternate document is written and how the cache reader decodes it. The way the document is stored, or the way it is read, has to change so that the two agree. I still need to check which side is the right one to move.

In this test I stop checking the raw file. Instead I go through ComicFileManager::getDataByJsonUrl, which is the path the app actually uses, and I rename the test to say the document is cached as fetched. It still asserts that the content parses equal to alternateConfigDocument, and that exactly one request matched the alternate URL. The config-fetch test also has to pin down the offline relaunch: the configuration comes back with one language, the simplified-Chinese entry, before any fetch.